When the ingester walks a folder, every entry is put through full path resolution and a containment check, including plain files that sit in the folder themselves. Only symbolic links need that treatment. Today a plain file can be skipped if resolution fails, and a folder whose own resolved path cannot be obtained yields nothing at all. Plain files should be judged and read by their own path in the folder. Links should still be followed only to regular files inside the folder, and the read should go to the target that was checked.

Right now `find_next_file` canonicalizes the folder once, up front, and returns an empty result if that fails. Then, for every entry with a supported extension, it calls `resolve_within` on `folder / name`. That canonicalizes the entry and accepts it only if its components continue the resolved folder's components. The regular-file test is a `stat` on the resolved target, and `read_whole_file` opens that same target with `O_NOFOLLOW`. The size still comes from an `lstat` of the entry itself.

The containment check exists for links, so that a link cannot pull in any file the process can read. A plain directory entry already lies in the folder, so resolving it adds nothing. It only creates ways to fail: if either canonicalization fails, the plain file is silently skipped. It also puts a resolved path, rather than the entry's own path, between the test and the read.

My plan is to test the entry with `stat` on `folder / name`, which follows a link just for the regular-file question, and then `lstat` it as before. Only when `lstat` reports `S_ISLNK` do I call `resolve_within` and replace `path` with the resolved target, skipping the entry if it falls outside the folder. Every other entry is read through its own path. Because `resolve_within` is now needed only for links, it should take the unresolved folder and canonicalize it itself. The early `canonical(folder)` in `find_next_file` goes away; a vanished folder now just makes each `stat` fail and each entry `continue`. I considered keeping a single up-front canonicalization and passing it in. That would keep the all-or-nothing skip for plain files, and it would do work for listings that contain no links. One extra canonicalization per link is cheap.

Some edge cases need care. The `stat` follows a link before containment is checked, but that only reads metadata, and no bytes are read until the target passes `resolve_within`. An entry might be a plain file at the `lstat` and then be swapped for a link before the open. In that case `O_NOFOLLOW` makes `read_whole_file` fail with the OS error rather than follow the link. The comment on `read_whole_file` should say that a link in the last place was swapped in since the check, without claiming the path is a resolved one. If the entry is a link, its target was resolved, so a link there again also means a swap. The `ENOENT` handling on `lstat` and the size taken from the entry stay as they are. The doc comments on `resolve_within` and `find_next_file` need rewording to say that only links are resolved.

Tests should pin down several cases:
- A plain file is read through its own path.
- A link to a regular file inside the folder is ingested with the target's bytes and the link's own size.
- A link outside the folder is skipped, and so is a link into a sibling whose name only shares a prefix, like /data/storage2 next to /data/storage.
- A link to a directory inside the folder is skipped.
- A folder removed after listing yields no file rather than an error.